When a refresh fails to fetch or parse the feed (an HTTP error status, a redirect, a body over the size cap, malformed or empty XML, an unknown feed format), the status line just says "Ready". Nothing tells the user that the feed was not read or why. The status should instead say "Feed not read: " followed by the failure's own text. The store and latest lists must still stay as they were. A download that runs past its deadline keeps showing its own message. Other failures, such as a write error while saving the lists, keep ending with "Ready".

Right now FetchRSS ends a failed fetch or parse quietly and sets the status to "Ready", so the refresh looks as if it worked. The test for this case, FailedFetchOrParseLeavesStoreAndLatestListsAsTheyWere, builds that into its table: each Case has a lastText that defaults to "Ready", and only the deadline case, which comes last, can differ. The message the failure carries is already there. It is the HTTP status line, the XML library's parse error, the parser's format complaint or the size-limit text. FetchRSS just throws it away.

I want the status to be a fixed prefix, "Feed not read: ", followed by that failure text passed through unchanged. I can't write one generic message, because the reason is what helps the user. The deadline case already shows its own text, and I'm leaving it that way; the header comment on FetchRSS will say so. Failures that propagate to the caller still set "Ready". The header comment describing the quiet-failure statuses has to be rewritten to match.

In the test I'm dropping the "Ready" default from lastText so every case must state the status it expects. Each case then pins the full string, not just the prefix. That proves the text is passed through verbatim. It covers the 404, 500 and 301 status lines, the libxml-style "Premature end of data in tag item line 1 (line 1, column 21)", "Document is empty", and the over-cap message with 16777216 bytes. The unknown-format text reads "unkown format: html", misspelling included. That comes from the parser, and I'm asserting it as it stands rather than fixing it here. Pinning the parse messages ties the test to the XML library's wording. I accept that, because a loose match would stop showing that the text is passed through unchanged.